When the track tool runs with stderr on a terminal, the progress line can stop on an old count because redraws are throttled. The final frame count, for example "2/2 frames", should always be shown before the line ends. Progress text must stay off stdout, which carries only JSON, and must not appear when stderr is a file or a pipe.

Right now progressUpdate redraws only if nothing is on screen yet or kRedrawInterval has passed since the last draw. progressFinish then just writes a newline, so any updates that came in during the throttle window never show up. On a short run the line stays at whatever was drawn first, and "2/2 frames" never appears. The fix is for Progress to keep the last done and fractionDone it was given. The drawing moves into a helper, and progressFinish calls that helper one last time before the newline. I don't want to make the final progressUpdate call force a redraw, because callers don't know which call is the last one. The early return in the image loop after a failed useFrameSize also skips progressFinish, so that path needs it too.

For the test, I run the image case with stderr attached to a terminal using testsupport::runWithTerminalStderr. It should check three things: stdout still holds exactly two JSON lines, stderr contains "\r2/2 frames, ", and the plain file run leaves err empty.